A download that does not finish leaves a broken archive behind under the final name. After a network failure or a full disk the partial file stays where the extractor looks, and nothing on the download object says whether the file is whole. A server that trickles a few bytes a second also holds a download open indefinitely. Whatever sits at the save path is simply opened and truncated, and if that is a link, the file it points to is the one overwritten.

I want the final name to hold either the whole, flushed body of a 200 answer or nothing at all. Callers need a way to tell a complete download from any other ending. A body that stays well under a usable speed for a minute should count as broken off. Anything already at the save path should be replaced rather than written through.

Today `DownloadProc` opens `m_savePath` through a `std::FILE` held by a `LocalFile` and truncates whatever is there. It writes the body into that file piece by piece. On a network failure the header promises that the partial file stays, closed. The stall rule is libcurl's low-speed check, set to 1 byte per second for `kStallSeconds` (60), and that constant is private to the source file. A reader of `m_finished` gets `kDownloadEndedAfterTransfer` both for a whole body and for a failure that was reported. So the end flag alone cannot tell an extractor whether the file is usable, and the full-disk fault test even expects a truncated file of up to 64 KiB to remain.

The root problem is that the final name is written in place. One option the code suggests is to keep writing there and delete the file on every failure path. That still exposes a half-written archive under the real name while the transfer runs. It also depends on every exit path remembering to clean up. Instead I'll write the body to `m_savePath + ".part"`. Once the whole body is there (of its announced length, if one was announced), I flush it to the disk, close it and rename it onto `m_savePath`. The final name then only ever holds a complete body. Before any request I remove a file or link at both names, a link as the link, so an old archive cannot be mistaken for the new one. The `.part` file is created as a new file, never through a link and never over anything present. The rename replaces whatever appeared at the final name meanwhile, again a link as the link. This needs file helpers I expect to put in `platform/files.h`; their exact behaviour still needs a look.

I'll also add an atomic `m_complete` that is set only after a successful rename and written before `m_finished`. A reader who sees the end flag then sees the right value. If the flush, close or rename fails, the download ends quietly with `kDownloadEndedWithoutTransfer`. On a network failure, the temporary file is closed and removed before `m_onNetworkFailure` runs. That way the message appears when nothing is left under either name, and `m_receivedBytes` keeps its count.

There are edge cases. A folder at either name cannot be removed and must not be touched, so the download ends at once with `kDownloadEndedWithoutTransfer`, with no request and no message. Non-200 answers still create no file. Chunked and empty bodies must still become a complete, renamed file.

For the stall rule, I'll move the constants into the header as `kStallBytesPerSecond` (1024) and `kStallSeconds` (60). Each download gets `m_lowSpeedLimit` and `m_lowSpeedTime`, set before the thread starts, and `Transfer::Run` passes those to libcurl. Tests can then shorten the rule instead of waiting a minute. `Transfer` also needs the save and part paths passed in, and `TransferEnd` needs a `complete` field.

The tests should pin down several things. Every successful case sets `m_complete`, leaves no `.part` file, and replaces a longer earlier file. The failure callback sees "nothing" at both names, using a non-following `symlink_status` check. The full-disk child exits with neither name present and `m_complete` false. A slow body under a shortened stall rule counts as a network failure. A folder at either name ends the download quietly. A link at the save path is replaced without its target changing.